The simulated keyboard is disturbed when a second client opens it. Each open drops a half-finished two-packet command or transfer and restarts the ready delay, so one client breaks another's exchange. A real keyboard never sees a host open it. Only a replug should reset that state. Sessions should also time answers by the keyboard's own clock, and, when pacing is on, input reports should leave at least one interval apart across all clients.

Today `SimKeyboard::Attach` runs whenever a host opens the keyboard. It sets `m_expect` back to `Command` and restarts `m_readySince`, so a second session opening mid-transfer silently ruins the first. I'm removing `Attach` rather than making it per-session. The two-packet state and the ready delay belong to the device, and the device has no idea a host opened it. The reset goes into `Replug` instead, like a power-up. Whatever currently calls `Attach`, probably the code that opens a session, still needs a look.

Timing has a similar flaw. `SimSession` uses `Clock::now()` for the unsolicited schedule, read deadlines and answer due times, while the keyboard uses its injected `SimClock`. A fake clock in tests therefore doesn't govern sessions. I'm adding `Now()` so sessions share the keyboard's clock. I'm also adding `SendTime(ready)`, backed by `m_nextSendTime` and starting at `time_point::min()` so the first report is never held back. It spaces reports at least one interval apart across every session and claims that slot when it is called. It has to run under the keyboard's mutex. Tests should pin down three things. A second open must not break a pending rename or transfer. A replug must reset both. With pacing on, reports to two sessions must never leave closer than the interval.